When a swipe-tabs widget sits hidden behind a loading placeholder, gets cleared, and then has its tabs added once data arrives, switching to it shows no tab bar. The bar keeps the zero height it had while empty. Tabs added while the widget is hidden should produce a visible bar at its proper height once the widget is shown. Otherwise users cannot see or pick tabs.

In SwipeTabs::addTab the label goes onto m_bar while a QSignalBlocker is in place, so the first tab does not animate the pager, and then its tooltip is cleared. When the bar is hidden, which happens when the whole SwipeTabs is an inactive page of a stacked layout, adding a tab does not make the layout re-query the bar's size hint. If clear() emptied the bar, the layout still has the empty bar's height of 0 cached. When the page becomes current, the bar stays at zero height even though its sizeHint is now taller. The fix is to call m_bar->updateGeometry() after each addTab, which tells the layout the hint is stale. It is cheap, and it works whether the bar is visible or hidden.

The test builds a QStackedLayout with a loader label on top and the SwipeTabs behind it, and shows the host window. It then clears the tabs, adds two, and switches the stack to the tabs. It waits until the bar's height reaches its sizeHint height, then checks that the height is above zero and that the bar is visible.